Upgrading a large SQLite data file is slow. The upgrade reads every row of a big table to find dates still kept in older text forms, and for each row the date reading goes through the full text-and-pattern path, even though most older rows keep the plain "20/12/2026" form. Testing whether a row's dates are already in the program's own ISO form also costs a pattern match per column. The upgrade should get through such tables much faster, with every date read exactly as the boxes read it, so users are not left waiting at the upgrade notice.

Today `dateFunction`, registered as `ptbr_data`, builds a QString from the value's bytes for every row and hands it to `ptbr::readStoredDate`. That reading runs the text and its patterns: it trims, tests for empty masks, and tries the ISO, day-month-year and eight-digit forms. Within an upgrade that reads a million rows, this is paid on each one. The common case, the form a whole table of older rows may keep, is a ten-byte "dd/mm/yyyy". It can be recognised and converted straight from the bytes.

I add a fast path, `plainDayMonthYear`, ahead of the general reading. It accepts only a text exactly ten bytes long with digits at positions 0, 1, 3, 4 and 6 through 9, and a '/', '.' or '-' at positions 2 and 5. These are the separators readStoredDate accepts, going by its own `[/.-]` class in the PostgreSQL twin. The day must also be real under `QDate::isValid`, so a date like "31/02/2026" falls through to the general reading and still comes out NULL there. The ISO bytes are written by reordering the input, with no allocation. Anything else, including whitespace around the date, a time part, a two-digit year or a single-digit day, falls through unchanged. I also pass `sqlite3_value_bytes` into `QString::fromUtf8`, so the size is explicit rather than relying on the terminator.

Exact agreement with readStoredDate matters here. A four-digit year is taken as written in the `\d{2}|\d{4}` branch, so "01/01/0000" is a concern: QDate::isValid rejects year 0, so such a text takes the slow path and keeps whatever readStoredDate gives it. Years like 0001 are valid in both readings, and I believe both paths agree on them, but the test should check that.

The second need is the test for rows that still hold older dates. A GLOB per date column, OR-ed together, is costly, so I add a variadic `nao_iso`. It returns 1 as soon as any argument is non-NULL and not exactly 'YYYY-MM-DD' in digits, and 0 otherwise. NULLs are skipped, matching how `x GLOB ...` with NULL would not flag a row. Passing all of a row's columns in one call avoids several function dispatches and pattern compilations. It is registered with argc -1 and as deterministic. It only checks shape, not calendar validity, which matches the GLOB it replaces.

The PostgreSQL side needs the same speed-up for `orvela.ptbr_data`, which means a ready match for the plain form before the trimming regex, and a bump of `kHelpersVersion` so the helpers are reinstalled. The regex there uses `$`, which may accept a trailing newline where the SQLite fast path would not. The slow path handles that case either way, so results should agree, but it is worth a look. Any upgrade script that uses `nao_iso` must be one that only runs on SQLite, or PostgreSQL needs the function too; I still need to check that. The upgrade runner gains per-statement progress and guards, so long scans now report while they run.

Tests should pin down that `ptbr_data` gives identical results on both paths. They should cover "20/12/2026", "20.12.2026" and "20-12-2026"; invalid days like "31/02/2026" and "29/02/2025" against "29/02/2024"; padded or timed variants; "00/00/0000"; and non-ASCII input. For `nao_iso` they should cover mixes of NULL, ISO, empty text, "2026-1-05" and non-digit text, with zero arguments returning 0.